At startup the menu window stays unresponsive until every remaining asset is loaded and audio is started. The player should be able to use the menu from its first drawn frame, with the rest of startup finishing quietly in the background between events.

Today main calls loadMenuAssets before the SDL platform even starts. On the menu path it opens the window, paints it, and then calls loadRemainingAssets and startSdlAudio before entering runMessageLoop. Those two calls block the thread that handles events, so the menu is drawn but ignores input until they finish. I want the menu's pictures read only after openWindow, so the window appears at once. Once the first frame is painted, the rest of the work should be broken into small steps that the message loop runs between events. That is probably an idle hook in runMessageLoop that still needs writing. A separate thread is another option, but asset loading and SDL audio setup likely expect the main thread, and stepping inside the loop avoids locking.

The replay path has no menu, so there I call loadMenuAssets and then a blocking finishStartUp that runs every remaining step in one go before watchReplay. Edge cases: the player may pick something that needs assets not yet loaded, so starting a game has to finish startup first. A test should pin that down, and also that finishStartUp does nothing when every step has already run.